FormCreate in the multi-display window mixes starting the session, and reporting a configuration that cannot be read, with building the pages and the datasource frame. Make the startup steps easier to follow, without changing what the user sees when the configuration fails to load.

Right now FormCreate opens with a local flag and a try/catch around FSession->Start(). When the start throws, it shows the exception text in an error box and leaves started false. Only after that does it build the datasource frame and the rest of the window. Having the error handling inline makes the function longer and hides the one thing that matters to the rest of it, which is whether the session came up. The comment above it says that without a readable configuration the window stays empty.

I'm moving the try/catch into a private member, StartSession, which returns true on success. On failure it shows the error box first and then returns false. FormCreate then reads as a const bool taken from that call. Behaviour should stay the same. Only std::exception is caught, as before. The error box is still shown before the datasource frame is built, and the frame is still built whatever the result. The declaration goes in the header with a short comment about the false case. I'm keeping the error box inside the helper rather than returning the message, because the caller has nothing to add to it. A test could check that a broken configuration still gives the error and an empty window, with no pages.